When I click a subject or the random phrases folder in the subject tree, the phrases get listed, but afterwards the tree no longer has the keyboard. Pressing the right arrow does not open the node I just clicked, and the arrow keys do not walk through it. After a click that lists phrases, the tree should still have the keyboard, so that keyboard navigation carries on from the clicked node as it would after any other click.

Right now, nodeClick in SubjectBrowser reseeds, looks up the tree and subjects, and does the listing work in one go. While phrases are being read, the main window is briefly disabled. Disabling a window moves focus off the tree, and nothing hands it back once the window is enabled again. So the click selects the node, but keyboard focus ends up somewhere else and the arrow keys no longer reach the tree. I could find every place that disables the window and restore focus there, but there may be several listing paths: the subject case and the random phrases folder are at least two. Wrapping the whole click is simpler. I'll rename the current body to a private clickNode and have nodeClick record whether the tree had focus, call clickNode, and then call setFocus on the tree only if it had focus before, the window is enabled again, and the tree lacks focus now. The first condition means a click that came from somewhere else never pulls focus to the tree. The enabled check matters because a listing that leaves the window disabled should not move focus into a disabled window.

The test should show the window, make it active, and expand node 1. Then, for both an installed subject and the random phrases folder, it should make a real mouse click on the node and assert three things: the window is enabled, the tree has focus, and the listed node has children. Finally it should send Key_Right to the current focus widget and expect the selected node to be expanded, with no messages posted. The test needs QApplication for setActiveWindow and focusWidget.